The photo code has no way to know how large a photo's file could grow once its strips or tiles are re-encoded. So it cannot decide beforehand whether the result fits in a format of limited size, such as classic TIFF, when the pixels barely compress. We need a firm upper bound per codec: the worst number of bytes it can write for a block of decoded data and its rows. An estimate is not enough. Separately, refusal messages read awkwardly. "compression 9" and "CMYK" should read as phrases that slot into a sentence.

Today the codec helpers hold a few facts about each codec. maxExpansion tells how far data can grow when decoded, takesPredictor says whether a Predictor applies, and compressionName and photometricName give short labels. Nothing answers the opposite question: how large a block can get when it is encoded and nothing in it compresses. A writer deciding whether a photo's file stays within a limited format has to guess, and a guess that runs low means a failed write. So I want a bound, and it only needs to be safe, not tight. The header comment for the new function will say exactly that.

For each codec I take the known worst case and round it up. Uncompressed data is just the byte count. libtiff's PackBits works row by row and pays one byte per literal run of at most 128 bytes, so the bound is bytes, plus bytes/128, plus one per row, plus a small slack. That is why the function takes the row count as well as the byte count. LZW writes a code of at most 12 bits per byte, plus clear codes when the table fills, so I allow half again plus a little. Deflate's stored blocks cost 5 bytes per 16 KB plus the zlib wrapper, and bytes/1024 + 64 covers that. Zstandard stays below ZSTD_compressBound, which is under n + n/256 + 64 KB, so I use n/128 and the full 64 KB. LZMA2's uncompressed chunks cost 3 bytes per 64 KB, and the xz framing gets a 4096-byte allowance.

For any other codec I have no worst case. Rather than claim one, I double the bytes and add slack. That bound is still only a guess for codecs I haven't analysed, and the caller may need to treat those codecs more cautiously; I still need to check this. All the arithmetic is in std::uint64_t. Sizes near the top of that range could overflow at bytes * 2, so callers should pass realistic block sizes.

The wording fix sits in the same file. Refusal texts now read "compression type %1", "CMYK colours", "a transparency mask" and "colours of the unknown kind %1", so they fit into sentences. The header comment should give examples of both kinds of phrase. Any test that matches the old exact strings needs updating.

Tests should check a few values directly:
- PackBits grows with the row count.
- The uncompressed bound equals the input.
- Each bound stays at or above the input size.
- Real worst-case data encoded through libtiff never exceeds the bound, for example random bytes compressed with each codec.